The processing object that the windows, printing and exports read a recording through still exposes its internals as public fields: the three axis ranges, the per-channel calibration, the axis scaling, the zero-point flag and the raw store. Any caller can write them directly, so nothing owns their consistency, and the object still carries the export routines too. It should own one decoded recording, its diagram axes, the zero-point switch and the smoothing behind a narrow interface, while drawing and all existing tests keep the same results.

Today the diagram tests reach straight into the data object. The tick-label test picks `data.TimeAxis`, `data.ValueAxis` or `data.TempAxis` with a nested conditional and assigns the case's range. The zero-point test writes `Cal[1].CalMin` and `Cal[17].CalMin`, flips `ZeroPoint`, and sets `Scaling.UserFactor`. Once those members become private state split between the recording and the axes, none of these writes compile, and the header no longer offers `SetDefaultScaling` or direct field access.

I could add public setters for every field the tests poke. That would widen the production interface only to serve tests, and it would let the app write per-channel calibration minimums, which nothing outside decoding should do. So I am giving the tests a single friend-style access point that hands out writable references to the axis set, a calibration entry and the scaling. The zero-point flag has a real public setter that the session uses, so the test calls that instead. The conditional that picks an axis still works, because all three branches are references of the same type.

The expected values must not move. Tick labels and the unit text ("Tage" or "Std") stay as they are. Device Y stays 950 for both channels before zero-point, becomes 650 for channel 1 while channel 17 (temperature) stays at 950, drops to 350 once the user factor is 2, and time 21600 still maps to 1325. If these hold unchanged, the encapsulation preserved behaviour. The bad-settings cases, the comparison tests and the session code that copies scaling and zero-point into compared recordings need the same treatment.